In the spell check dialog, the unknown word and the replacement share one edit box. Once the user starts typing a correction, the misspelled word is no longer visible. The dialog should keep the word that is not in the dictionary on screen, read-only, and give the text to put in its place a box of its own with a "Change to:" label.

Right now TSpellCheckDlg has a single WordEdit, and the header comment says it holds either the word not in the dictionary or the text to put instead. In next(), when a miss is found, the word is selected in the editor and written into WordEdit, and the suggestions are refilled. The user then edits that same field, so the original spelling is lost from the dialog. The only remaining trace is the selection in the editor, which may be hard to see. I keep m_word as the source of truth for the miss and add a separate read-only line edit that shows it. WordEdit stays the editable replacement field. Keeping that name probably leaves the change and suggestion code, and any tests that drive WordEdit, working unchanged. The header comments need splitting to match.

Layout: the caption "Not in dictionary:" sits over the new read-only box, then a "Change to:" label over WordEdit, then the suggestions. In next(), both boxes get the word: the miss box for display, and WordEdit as the default replacement. A test should check that after typing into WordEdit or choosing a suggestion, the miss box still shows the original word. It should also check that the miss box is read-only and updates on each next().